When a job writes a large committed file, such as a multi-hundred-megabyte volume, the final sync before the rename leaves the job waiting. A sync costs in proportion to what was written since the last one, even with write-back started early. The final sync of a large file should have little left to do. Durability, the file's bytes, moves of an open file, and a quick close of an abandoned file must all behave as they do today.

Today File only tracks written_back_ for a file created new. Every kWriteBackStep bytes it hands the written part to the system's write-back, but it never syncs until Sync is called at the end, so the final sync pays for everything written since the file opened. I plan to sync the committed file on a thread of its own every few tens of megabytes while the job keeps writing. The writer then never blocks on those syncs, and the final sync only covers the rest. Nothing counts as durable before the final sync. Because the system reports a write-back error to only one sync of a file, any failed early sync has to fail the final Sync. The background worker therefore records the first error code, and FinishEarlySync returns it.

In the header, File gains a SyncEarly and a FinishEarlySync, a synced_early_ offset and a unique_ptr to a forward-declared EarlySync. Since the pointee type is incomplete there, the default constructor moves into the source file next to the destructor. The move assignment must also carry synced_early_, the EarlySync, and the written_back_ it currently misses. Open resets synced_early_. Close without a sync should stop the worker and drop any sync that was only requested, so that a cancelled job closes at once. A test should write about 70 MiB, past two background syncs, moving the File midway. It should check that Sync and Close succeed and spot-check the bytes. It should also check that an unsynced large file closes and deletes cleanly.